Two things in the selector window need fixing. First, option choices such as resolution, extra squads, no-AI and sync do not last. Each start begins again from the original eaw.ini, so players have to pick them again every time. They should carry over to later starts, including after an exit that put the original back, until "Restore my original eaw.ini" is used. Second, if the VEK folder is moved, renamed or deleted while the window is open, a click that would write into it should change nothing and must not recreate the folder. It should say the folder is gone and offer "New VEK Directory".

Today the test that clicks every option checks three things: the choices reach eaw.ini, the file ends up read-only, and no prompt appears. It stops there. The command-line tests state the current rule directly: each run starts from the original, so a run with no option command writes the original plainly. A player's choices therefore survive only as long as the session that made them. I want them to stick. I will extend that test to check four things. After `ExitProcedure` the original is back. A third `openSelector` writes the chosen bytes over it again and shows resolution 2, squads 3, no-AI on and sync 1. `restoreOriginal` puts the original back, and a fourth start then shows the original's values: resolution 1, squads 0, no-AI off, sync 0.

For choices to outlive a session they need a home other than the game's eaw.ini, because exit overwrites that file. Probably that home is the VEK folder. If so, an option click or a restore becomes a write into that folder as well. That is why the second piece of work belongs in the same change.

The second piece is the VEK folder vanishing under an open window. I don't want each writer to find out on its own, halfway through. A load might copy some files before failing, and a mkpath-style call would quietly recreate the folder. So every click that writes into the folder checks that it still exists before doing anything. If it is gone, the click returns false and shows one OK/Cancel prompt. The prompt names the folder in native separators, says it "is gone", and asks about "New VEK Directory"?.

On OK the window should not tear itself down inside the click. It raises `newVekDirectoryRequested`, and the window layer acts on that once the click has returned. The window-level test waits for the form to go with `QTRY_VERIFY`. On Cancel, nothing happens and the form stays.

There are several edge cases, so I will drive the check data-driven with a `std::function` click type declared as a metatype. The rows cover a load answered OK, a load answered Cancel, an unload of something loaded before the folder went, an option click, "Restore my original eaw.ini", Reset Completely with something loaded, and saving an autoscript. For each row the test checks five things:
- the click fails and exactly one prompt appears;
- the signal count follows the answer;
- the VEK folder still does not exist;
- a-one.dat is in the game folder exactly when it was loaded beforehand, so the unload and the reset leave the game folder untouched rather than acting without the folder's copy;
- eaw.ini is byte-for-byte unchanged.

Then I call `NewVekDirectory` on the commands directly. Going back to the locator normally writes the loaded list into the VEK folder. That step has no ledger to write here, so it must neither prompt again nor recreate the folder.

Other files have to move with this. The command-line tests need to express that choices persist across runs, that a later choice replaces only its own setting, that restore-ini forgets them, and that two game folders keep separate choices. The windows test for going back to the locator gains rows where Restore finds the folder gone, answered OK or Cancel. In the OK row the folder is then renamed back and the locator must come back as it was left. The test header gains a `_data` declaration for that test. Unload behaviour elsewhere also needs a look, because a refused unload now shows up in the file-moving tests. A name held under two cases is no longer simply left alone: the copy holding the folder's bytes goes and the other one is named.